The overview's density shading notices edits to the points only through a once-a-second poll of a rough signature. That poll wastes work, lags behind edits, and can miss changes it does not track. The shading should be recounted after any change of the points, and only then.

Today COverviewWidget runs a QTimer every kEditCheckMs (1000 ms) while a view is set. Each tick, CheckForEdits compares Signature() with the one saved when the shading was counted. The signature holds the point count, the modified flag, the selection size, m_bZEdited, and the positions of the first and last selected points. So a move of a point in the middle of the selection, or any edit that leaves these values alone, never triggers a recount. Edits that are caught show up only up to a second later.

I want to drop the timer and the signature and use the document's EditGeneration() instead, which is probably bumped on every change to the points; I should check that all edit paths bump it. ComputeDensity stores the generation it counted at in a uint64_t member. UpdatePicture recounts when the size differs or the stored generation differs from doc->EditGeneration(), and SetView resets the member to 0. The check runs only on paint, so an edit probably also needs a repaint to be seen; that also needs a look. A test should change a point and confirm the shading is recounted on the next paint, and that a paint with no edit does not recount.